Programs we start inherit whatever descriptors the process happens to hold without close-on-exec: a file a library opened, or a listening socket another thread holds. A started program should see only its standard input, output and error, in both the captured mode and the terminal mode. Also, when the tool is stopping, children that are still running, and whatever they started in turn, can outlive it, and a new child can still be started after the stop. A stop should end every running child and its group, and refuse to start any more.

The spawn core has two modes, and only its terminal mode is tested here. spawn_child takes a program, its arguments, whether to search the path, and options such as capture_stdout, capture_stderr and on_terminal. wait_child takes a deadline and gives back a result with the exit code and the captured output. Nothing in the tests checks which descriptors a child ends up with, or what happens to children that are still running when the process winds down.

The descriptor problem comes from exec keeping every descriptor that lacks FD_CLOEXEC. One fix the code invites is to mark each descriptor close-on-exec where we open it, and the sign-in listener should get that treatment anyway so the browser started by xdg-open does not inherit it. But that only covers code we own. A library or another thread can open a file or a socket just before our fork, or simply never set the flag. So the spawn core itself has to close everything above 2 in the child before exec, and it has to do this in both modes. The terminal mode probably uses a different path for its standard streams, so I want a test for each mode, not just the captured one.

For the test, the parent deliberately holds a plain file opened without close-on-exec and a listening socket, and it asserts that the file's flag is clear so the test cannot pass by accident. The child is python3 listing /proc/self/fd. The listing opens its own descriptor, which is closed by the time the entries are checked, so I keep only entries that still resolve with lexists. The expected output is exactly "[0, 1, 2]\n". In the captured mode I read it from result.out. In the terminal mode I redirect stdout to a file and read the file afterwards.

The stop problem needs a shared list of running children. spawn_child takes an optional pointer to such a list (ChildList). close_and_kill marks the list closed and signals each listed child's whole process group, so grandchildren die too. The owner's wait_child must still do the reaping; it should return promptly with code -1 for a child ended by a signal, even with a deadline far beyond the test. wait_empty waits until the list drains, and open() reports whether the list is still open. A spawn after the close must fail with ECANCELED and never run the program. The check has to happen under the list's lock, against the registration, so that a spawn racing the close cannot slip a child in.

The test script backgrounds a sleep, writes its pid through a temporary file that it then renames, so the test never reads a half-written file, and then execs another sleep. Before the close, wait_empty with a short deadline must report false. After the close it must become true, and the owner's future must be ready. Both the child and the grandchild must be gone. Because the grandchild is reaped by some other parent, "gone" has to accept either ESRCH or a zombie state read from /proc/pid/stat after the last parenthesis. I poll for the grandchild up to the same deadline.

Finally, a late script that would touch a marker file must be refused with ECANCELED. After a short pause the marker must not exist, which shows that nothing forked and ran despite the error. The list must still report that it is closed. Other places that stop the tool will need to call close_and_kill; that still needs a look.